Several test-ROM generators each hand-roll the same cartridge-building boilerplate: the header checksum loop, the Code emitter with its relative-jump helper, and the file writer. Consolidate these so every generator computes the boot-ROM header checksum and emits code identically, and a fix lands once.

The shared header already holds Code, the JR opcode constants and colour_rom_image, and colour_rom_image ends by summing bytes 0x134 through 0x14C into 0x14D, subtracting each byte plus one. Two generator programs copy that same loop after setting their own cartridge type and size, and they also carry private copies of Code. One generator's Code has both emit and a general jr; the other has a jr_nz that works out the offset itself. I pull the checksum into set_header_checksum in the header so colour_rom_image and both generators call it. Rebuilding each MBC5 image through colour_rom_image is not an option, because that image is fixed at 32 KiB, ROM only, with no cartridge RAM.

The helper must run after every header byte is written, since changing 0x147 through 0x149 afterwards would break the checksum. The generators drop their own Code. The screen generator derives a ScreenCode from it so jr_nz can reuse jr(JR_NZ, ...). Both return write_rom_file(argv[1], rom). I still need to check that write_rom_file is declared in a header they include, and that it keeps the perror message on a failed open, because the screen generator printed it before. A test should confirm that the bytes each generator writes are unchanged, and in particular that 0x14D matches the checksum the boot ROM expects.